When $TMPDIR names a folder that does not exist, the temporary folder comes back as an empty name. Work files then end up in the current folder or the root, and nobody can tell which folder is missing. The name asked for should still be reported, so the start can stop with a message that names the missing folder.

Today TemporaryFolder just trims trailing slashes off QDir::tempPath(). Qt returns an empty string when $TMPDIR points at a folder that is not there, so callers get "" and treat it as the current folder. I'll keep the Qt answer whenever it is non-empty, which keeps the existing trailing-slash behaviour. When it is empty, I'll read TMPDIR myself and make it absolute with GetAbsolutePathName, which should also drop the trailing slash. If TMPDIR is unset, I fall back to "/tmp". I won't create the folder here: the startup code should refuse to start and name the folder, and should not quietly make one somewhere else.

The test extends the trailing-slash case. It sets an absolute missing "gone/" and expects it back without the slash. Then it sets a relative "gone" after changing the current directory to path(), and expects that folder resolved to an absolute path. Afterwards it restores both the current directory and TMPDIR.